A data file is changed by writing a temporary file beside it under one fixed name and renaming that over the file. Anything standing at that name blocks the change: a folder there makes every rewrite fail with "E/A-Fehler 21", and two runs writing the same file would share the name. Each change should write a temporary file of its own. Leftovers from a crashed run, under the old plain name or a newer one, must still disappear. A folder at the plain name must neither block the change nor be harmed. The tests should check all this.

Today ModifyFile writes the new contents under a fixed temporary name beside the file, for example "vorla2.ini" next to "vorla.ini" or "objects2.dat" next to "objects.dat". It removes a leftover under that name first, flushes, and renames over the file. The tests in this file check for leftovers with `fs::exists(File(r.Temporary))`. One test, ATemporaryFileThatCannotBeCreatedLeavesTheOldFile, treats a folder at that name as a hard failure: the run reports "E/A-Fehler 21" and the old file stays.

The fixed name is the cause. Whatever sits under it decides whether a change can happen at all. A folder can't be opened as a file, so the rewrite fails. Two data folders that share one file through links would write the same temporary name, which is why the lock now also moves to the target file's own folder. I could make ModifyFile clear anything at the plain name, folders included, but that deletes things it didn't create. Instead each change writes `<temporaryName>.<unique>`, created exclusively without following links. Nothing else can stand at that name, and nothing at the plain name is touched.

This changes what "no temporary file left" means in the tests. `fs::exists` on the plain name no longer proves anything, because the real temporary file has another name. So I want a helper, `TemporaryFiles(folder, temporaryName)`, that lists every entry in the folder that is the plain name or starts with it followed by a dot. Each assertion then becomes an equality with an empty vector, so a failure prints the stray names. I have to make sure the helper is reachable from this file. The catalogue tests elsewhere use it the same way for "objects2.dat", so it probably belongs in shared test support. That still needs a look.

The leftover test now plants two crash remnants: one under the plain name, as older versions left it, and one under a unique-looking name, "`.4711-0badf00d`". After the run both must be gone. The old blocking test becomes AFolderAtTheTemporaryNameIsLeftAlone. It expects no error, the new contents in the file, and the folder's "inhalt" still reading "x". After the test removes that folder, no temporary entries may remain. So the cleanup of leftovers has to remove plain files of the pattern but never a directory.

The other assertions switch to the helper without changing their intent. That covers the whole-file replacement, the failed write with EFBIG, and the failed rename onto a folder at "vorla.ini" with error 21, which must still remove its own temporary file. It also covers appends written as a new file, and the read-only refusal with "E/A-Fehler 13". For symbolic links, the file is replaced in the target's own folder, so I check both the data folder and "elsewhere" for temporary entries.

Beyond this file, ModifyFile itself needs the unique naming, the wider cleanup, the lock in the target's folder, and a flush of the folder after the rename, and its header comment must describe all of that. Other tests that checked the plain temporary name, like the catalogue's error-106 case, need the same switch. The tests should pin down three things: no file of the pattern survives success or failure, leftovers under either naming are removed, and a directory at the plain name neither fails the change nor loses its contents.